When a command-line run counts nothing, for example because the contract pattern matches no quotes or the day files are missing, the tool gives no hint why. Users want a short account on standard error of what the run read, plus an optional JSON copy for scripts. Even quiet runs should still explain an empty result.

Today CalculateAndReport finishes the progress display, builds the report text, optionally writes the CSV, and then writes the report file. Nothing tells the user which files the calculation opened, how many lines it read, or why the figures are empty. TCalculation now keeps a summary of its last Run, holding the first day file, the file and line counts, and a few evidence lines. So after progress.Finish() I take run.Summary(). Unless the run is quiet, I print RunSummaryText to Err. When it is quiet, I print only a non-empty NothingCountedReason, so a silent run that counted nothing still says why. That matches the new --quiet help text.

The JSON summary file is written next to the CSV, before the report file. That way a failed summary write, like a failed CSV write, leaves the report file untouched, and I update the comment to say so. The existing test that checks err output for a failed CSV needs --quiet now, or the printed summary would change what it expects. Tests should pin down the option parsing and the quiet-but-nothing-counted message.